The terminal observer can only detect cancellation by reading one specific atomic flag passed in by reference. Callers need to decide for themselves what counts as a cancel request. The observer should ask the caller each time it checks, and run the cancel callback when the answer is yes.

Today the TerminalObserver constructor takes a const std::atomic<bool>& and keeps it in cancelRequested_. processEvents reads that flag and calls onCancel_ when it is set. This ties the observer to one flag that must outlive it, so the caller cannot combine conditions or compute the answer when it is asked. I will make the constructor take a std::function<bool()> and store it by move, the same way onCancel_ is already stored. processEvents then calls cancelRequested_() and runs onCancel_ when it returns true.

The header declaration and the member's type need to change to match. Every place that constructs TerminalObserver also needs updating, probably by wrapping the existing atomic in a lambda that loads it. A null function would throw when called, so callers must always supply one. A test should check two cases: onCancel_ runs only when the predicate returns true, and the predicate is queried again on each processEvents call.